Under a Wayland session the program behaves as though it can place its own windows, and it cannot. At startup it clamps the face and the side windows onto the screens, moves the face to its stored place and docks the side windows beside it. When reopening side windows it places the unplaced ones. On exit it saves whatever positions it reads back. Under Wayland those positions are not where the windows really are, so the places stored by an X11 session get overwritten with meaningless values. Where the compositor places the windows, the program should leave placement to it. It should also keep the stored places unchanged, so that an X11 session still finds them intact.

In `InitInstance`, startup today always runs the same steps. It calls `KeepSideWindowsOnScreens`, runs the stored `mainPos` through `KeepOnDesktop` and moves the face there, and then calls `PlaceSideWindows` to dock the side windows around the face. None of this means anything when the compositor owns placement. Wayland ignores a client's own move requests, so the work is wasted at best, and the clamping rests on geometry that does not match reality. The other windows are already moving toward a shared `CompositorPlacesWindows()` check. The face's old `systemMovesWindows` and the cover's own platform-name test are being folded into it, so I use that same check here instead of testing the platform name again.

At startup I compute `placing = !CompositorPlacesWindows()` once. The screen-keeping, the face move and the side-window docking each go behind it. `setStoredRect` for the tracklist and `ApplyView` still run unconditionally, since they carry size and view state, not only position. `places_` is meant to be absent where the compositor places windows; the comment on the member says so, though I still need to check where it is created. `ReopenSideWindows` dereferences `places_` unconditionally today. I guard both `PlaceUnplaced` calls with a null check so that reopening the tracklist or dictionary does not crash under Wayland.

The harder part is saving. `SaveSettings` fills `settings_` from the live windows, for example the cover's `SaveRect` top-left. Under Wayland those values are not true positions. Writing them would overwrite the places a later X11 or XWayland session depends on, which matters more now that the entry point prefers X11 where it can. Skipping each individual position assignment in `SaveSettings` would scatter conditions around the code and make it easy to miss one. So in `LoadSettings` I snapshot the six points: main, video (`playPos`), cover, dictionary, tracklist and options. I store them in a fixed `std::array<QPoint, 6>`. Just before the volume and balance part of `SaveSettings`, when the compositor places windows, I restore the snapshot through `keepLoadedPlaces`. Sizes, for example `coverSize` and `tlistSize`, still come from the live windows, because a compositor does not take those away from the client.

One edge to watch is the order in that array. It must match between the snapshot and the restore, so I write the order down beside the member. Another edge is the video window's own `resizeOnScreen` clamping. It is being made to skip under a compositor as well, so nothing there fights this change. The restore also has to run after every position assignment in `SaveSettings`. Placing it right after the cover block assumes nothing later writes a position, and I should confirm that.

A test should run under a stubbed compositor-placement condition. After load, move, save and reload, the six stored points should equal the points first loaded, while sizes change as the windows changed. Under X11 the saved points should follow the windows as before. `ReopenSideWindows` with a null `places_` should not crash, and startup should not call `move` on the face when the compositor places windows.